The source files do not follow one consistent layout. Some tables are packed several entries to a line with hand-made column padding. Some small helpers are written on a single line. A few statements run past the line-length limit, and trailing comments are aligned by hand. Every edit to these spots brings whitespace noise into review, and automatic formatting of a touched file reshuffles lines nobody meant to change. I want the code to match the project's formatting style, with no change in behaviour, so that later changes show only what they actually change.

What I have today is mostly correct code with an inconsistent shape. In this file, `kFolds` lists its keyword/label pairs two per line, padded so the second column lines up. `IsLower`, `IsUpper` and `IsDigit` are each a single line with the body inside the braces. The `fraction` declaration in `ParseDecimal` and the `edge` declaration in `CountedFinishing` run past the line limit. The local `kColours` table in `ColourWord` mixes packed rows, hand padding and an inline comment. Other files have the same habits: one-line `ShiftJisLead`, `NoLead` and `IsSeparator`, long lambda calls wrapped by hand, and trailing comments padded into columns.

The cause is that this layout was kept by hand, not by the formatter. Hand alignment breaks as soon as one entry gets longer, and a formatter pass over any touched file rewrites the whole block. I want to run the formatter over the sources once, as a change of its own, and accept what it produces. After that, every later change is already in the style.

The code itself suggests an alternative. I could protect the aligned tables with formatter-off markers and reformat only the rest. I am not doing that. It leaves pockets that drift again. For short tables like `kFolds` and `kColours`, one entry per line reads just as well and is easier to diff. It is also easier to extend when a new fold or colour keyword is added.

A few edge cases need care. `kColours` has a comment in the middle of its initializer, "marker-colors' values for the process colours". It must stay directly above the hex entries it describes, and the entries must keep their order. Order matters elsewhere too: one test comment says a tie goes to "the first in the table". The formatter packs the dimension cases in the naming test two to a row, so some trailing comments now sit after a pair of entries. "nearer Hagaki than 10 x 15 cm" ends up after the pair with the Hagaki case, and "the order given" after the pair ending with the 62 x 29 case. That reads less cleanly, but each comment still follows the entry it explains. In `Kept`, reflowing the trailing comments is a good moment to reword the comment on `end` so it says what "neither" meant: after the last character that is not a space or separator.

Nothing else has to change in substance. This is whitespace, line breaks and one comment's wording. No identifiers, literals, table contents or control flow change. The header's `SupplyType` only has its trailing comments realigned, so no caller is affected. The `std::remove_if`/`erase` and `std::any_of` calls keep the same lambdas and only break differently. The transform in `IsSheetFeedTray` is likewise only reflowed.

For tests, the existing suites should pass untouched, since the case tables keep their entries and expectations. What I want pinned down from now on is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the hand layout from coming back. I would also look at the built objects or a quick diff that ignores whitespace to confirm the only non-whitespace change is that one comment.